The dialog captions, button labels and directory messages are kept as two separate full copies, one English and one French, each listing every field of TDialogTexts. To add a field or fix a wording, you have to touch both blocks and keep them in the same order, and nothing shows which French string goes with which English one. I want each message's English and French wording to sit side by side in one place. Every string the dialogs show today must stay exactly the same in both languages, including the accelerator ampersands, the UTF-8 accented characters and the trailing spaces.

Right now DialogTexts builds two static TDialogTexts objects with designated initializers, english and french. Each spells out all thirteen fields: Warning, Error, Information, Confirmation, OK, Cancel, Abort, Retry, Ignore, Yes, No, ConfirmCreateDir and CannotCreateDir. The function then returns french when the language is TDialogLanguage::French and english otherwise. The strings are right. The trouble is the layout: each message appears twice, far apart, so a missing or mismatched translation is easy to miss.

I'll turn the data around into one row per message. A local Translation struct holds a pointer-to-member into TDialogTexts plus the English and French literals, and a static array lists one row per field. A small lambda takes a bool, default-constructs a TDialogTexts, walks the rows, assigns the chosen literal through the member pointer and returns the result. The two statics are then built from that lambda, and the final return expression stays exactly as it is. I use a pointer-to-member, not a switch or a per-language function, because each row then names its own field. Adding a message becomes one row plus the field in the struct, and the loop needs no change. The member pointer type is std::string TDialogTexts::*, which assumes every one of these fields is a std::string. I need to confirm that in the struct's declaration before relying on it.

Edge cases. The French literals with accents are split into adjacent string literals so that \xC3\xA9 is not read together with the hex digits after it, as in "R\xC3\xA9" followed by "essayer". Those splits must survive exactly. The trailing space in both CannotCreateDir strings must be kept too, because callers probably append the directory name. Any TDialogTexts field without a row would be left default-constructed (probably an empty string) with no warning. The designated initializers did not flag an omitted field either, but I still have to check that every field has its row. The function-local statics keep their thread-safe one-time initialization, and the translations array is fully set up before the lambda runs, since it is initialized first.

Nothing outside this function should need to change. The signature and the reference-to-static return are the same, and callers keep getting a stable reference to a value that lives for the whole program.

A test should call DialogTexts for both TDialogLanguage::English and French and compare every field with the expected literals byte for byte. That covers the UTF-8 sequences in Retry, ConfirmCreateDir and CannotCreateDir, the leading ampersands and the trailing spaces. It should also check that no field comes back empty and that two calls return the same object.